The code that builds a message delivery and the code that reads one are written out separately in the client connection, the message sender and the extension service. Their rejection rules and log wording have drifted apart. One definition of the wire format and its rejection reasons is wanted, so both ends agree and logs read the same.

Today IpcConnection::deliveryFrom checks that there are at least two arguments and that the first is an Int16. If that fails it logs "dropped a delivery without a message identifier". A bad payload logs "dropped message N: its payload is not a dictionary of texts". ExtensionService::receive demands exactly two arguments and has its own rejection texts. The invocation builder is also copied between IpcConnection's deliveryOf and MessageSender::invocation. I plan to move building and reading into IpcProtocol, as deliveryOf and a readDelivery that fills in a reason string. IpcConnection then logs "dropped a delivery: " followed by that reason. The extension service keeps recording the id even when the payload is refused.

As a result, the message id no longer appears in the connection's payload-rejection log line. An absent dictionary still has to count as empty. The file handle is still taken from the descriptor before parsing. Whether readDelivery accepts extra arguments, as the connection did, or only exactly two, as the extension service did, still needs a look. The test should pin down both new log texts: "the payload is not a dictionary of texts" and "the arguments are not an identifier and a payload".